In the Options dialog, mouse-move on the tab sheet and the group box is forwarded to the form's mouse-move handler just to reset the download link's hover look. It works, but handlers calling other handlers is confusing. The unhover behaviour should be unchanged but expressed clearly.

Today TabSheet1MouseMove and GroupBox2MouseMove forward their Sender and coordinates to FormMouseMove. That handler ignores its arguments and only turns off Label6's underline and sets its cursor to crDefault. So the other handlers call an event handler purely for its side effect. That ties them to the form handler's signature and hides what they actually want. The About dialog does the same thing with Panel1MouseMove and Label2, so I'm making the same change there.

I'll move the reset into a plain member, UnhoverLink, and declare it in the header with a short comment. All three mouse-move handlers call it, and since the arguments were never used, they become unnamed. Label6's hover-on path and the MouseUp bounds check stay as they are. I'm not merging the handlers into one, because the form's event wiring probably still refers to each by name. A test should check that moving over the form, tab sheet or group box clears the underline and restores the default cursor.